The Today plug-in looks for data.cfg and the orvano program beside its own library file. That only works when everything is unpacked into one folder. In a normal install, the library sits in PREFIX/lib/orvano and the program in PREFIX/bin. There the plug-in reads the wrong config, or none at all, and its Orvano button launches nothing. The plug-in should read the user's own copy of data.cfg and start the installed program, so that it works when installed system-wide.

Right now ReadConfig builds its path with PluginConfigPath(plugin.libraryPath), which takes the library's folder and appends "/data.cfg". The kButtonOrvano handler does the same kind of slash-splitting and starts folder + "/orvano". With the library now under lib/orvano, both assumptions break. data.cfg is also a file the user edits, so it cannot live in a shared install folder. I could keep deriving paths inside this file, but the config path has to be decided once at load time. That is when the user copy gets prepared and any problem can be shown. So I'd rather have the process-attach code compute it and store it in a new TodayPlugin::configPath. ReadConfig then just uses that field. PluginConfigPath and its test go away. The program path comes from a shared helper, InstalledProgramOfPlugin(libraryPath, "orvano"), so the lib-to-bin mapping lives in one place next to the other user-file helpers.

The options-dialog comment about who creates the settings key also needs updating, because the host now creates the program keys at start-up rather than an install step. In the plugin tests, Load must set configPath explicitly and place the library under lib/orvano. The Orvano button test should expect dir/bin/orvano. It should also still check that the program starts with no arguments and that the dialog stays open. The edge case is a library path without a slash; I need to check how the helper handles it, since the old code fell back to ".".